Importing apps from the Dock is currently built into the store, which means the data model has to know about reading Dock preferences and classifying bundles. That import logic should live with the Dock code instead. The footer's "Import Dock" button, the app menu, and first-start import should all keep working exactly as they do today.

Right now the full panel's second footer button calls store.importDockGrouped() directly. The app delegate does the same, and so do the soak driver and the Dock tests. Tests also call the static helpers Store::dockApps() and Store::category(). So the store owns the job of reading what is pinned in the Dock and grouping it, even though that job depends on dock preferences and launcher files, not on storage. I'm moving this into a DockImport namespace under the dock directory. Its import function takes the Store as an argument, so the store only receives the groups.

I'm choosing free functions over a member that forwards from Store. A forwarding member would keep model code depending on the dock layer. In this panel the fix is to include the new header and have the lambda capture store by reference, the same capture it uses now. Every other caller changes the same way. The Linux test also switches from makeChosenDock to makePlatformDock. I still need to check whether dock_choice remains in use anywhere. The existing tests should keep doing their job. They should check that an import with nothing in the Dock leaves the groups unchanged, that imported groups come out in the expected order, and that a bundle with a deeply nested plist is classified as "Other".